When a saved text, line or distance refers to bars that are not loaded yet, loading drops it from its slot, and it never appears even after those bars become reachable. Such objects should be kept waiting and placed later, once their bars can be found.

Today Carica_Testi runs the shared CaricaOggetti walk. A valid text whose bar cannot be found keeps its row but leaves its slot free, and nothing tries again later. The header comment says as much. When more history loads for a degree, those texts stay missing until a full reload. Lines and distances behave the same way, so all three loaders need the same fix. Each loader takes an optional SlotOggetti<RigaOggetto> pointer that collects the unplaced rows. It defaults to nullptr so existing callers do not change. Each loader also gets a per-degree routine that retries the waiting rows through the same reader it loads with.

I want to reuse the same reader and not add a second parser, so placement and validation cannot drift apart. The state layer retries only when the recorded Barre_Ciclo_Oggetti for the degree still matches the current cycle position. Otherwise the x positions would be off. Separately, leggiTesto no longer rejects a row whose C5 colour code fails to parse. It takes CodiceColoreOggetto instead, which is probably a fallback. A test should pin down four things. A text whose bar is missing goes to the waiting table. Once the bar is reachable it gets placed, and the returned count is right. Nothing is placed after the cycle position changes. A row with an unreadable colour now loads instead of being dropped.